The test and fuzz sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and one system header sits in the wrong include group. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these sources brought into line with the formatter, with no change to what any test or fuzz target does. A format check over them should then report nothing, so that real edits are not buried under unrelated whitespace churn in later reviews.

Nothing in this test file is functionally wrong. The tests for the ZIP writer, the time texts and the server options behave as they should. The problem is layout only. Expressions such as the `fresh_folder` path, the `make_zip` call, the Python command string and the tables of cases and refused arguments are wrapped for a shorter line limit than the formatter now applies. In addition, `<sys/wait.h>` sits in the block with `<cstdio>`, `<filesystem>` and `<fstream>`. Whenever the formatter runs, it rewraps all of this, so the file never stays clean.

The fix is to let the formatter's own output stand and not hand-edit toward some other layout. Hand-tuning would drift from the tool again the next time someone saves the file. Applying the tool's result means later format runs leave the file alone. The other test and fuzz sources have the same kind of wrapping, and they need the same pass in the same change. Otherwise the check keeps failing on whichever file was skipped. Examples are the temporary-directory `SetUp` code in the program tests, the credential and plain key tables, and the `JOINS` table in the fuzz target.

A few spots need attention so that the result is what the formatter really produces and not a guess. First, the `Case` table for the time texts ends its last element with a trailing comma. Under that rule each case goes on its own line, not packed two or three per line. Second, the `refused` vector has no trailing comma. It gets bin-packed into aligned columns, which looks odd but is the tool's choice, and I keep it. Third, the trailing comment giving 2026-01-01T00:00:00Z stays attached to the timestamp argument of `make_zip` after the call is rewrapped. That matters because it documents the date the Python script asserts. Fourth, `<sys/wait.h>` moves up beside `<gtest/gtest.h>`. This is probably because the include rules group angle-bracket headers with an extension apart from the standard library headers.

I must take care that no string literal changes. The Python script, the command built from `VELLOX_PYTHON`, the expected log texts and the escape sequences in the program frame tests must stay byte-for-byte the same. Apart from moving the one include, the formatter only moves whitespace between tokens, and adjacent literal concatenations keep their pieces intact. The `EXPECT_EQ` on the request line, with `VELLOX_API_CLIENT_PROGRAM` spliced between two literals, is only rewrapped. The same holds for the lambda given to `set_handler`, which collapses onto one line without any change to its body.

Nothing outside the sources needs to change for this. The formatter settings are whatever the project already uses, and this pass only brings the files into agreement with them. If a CI step runs the format check, it should start passing once every affected file is included. It is still worth a look whether any other sources under the tree have the same drift.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes as before: the ZIP round trip through Python, the date and date-time cases, the command-line acceptances and refusals, and the fuzz target building and running. The formatter in check mode should also report no differences for these files. A rerun of the formatter should be a no-op, which confirms the layout is stable and not merely close.